When the cookbook file dbRcp.mdb is damaged, KROX Gastrid 2.1 shows one error with an OK button and closes, even when a good backup sits in the backup folder. The user has to find and copy that backup by hand, and usually doesn't know it exists. At start-up, a damaged cookbook should lead to an offer to go back to the newest backup. The offer names the backup and says where the damaged file will be kept. On "Ja" the program starts on the backup's contents with the damaged file kept beside it. On "Nej" nothing on disk changes.

Today a cookbook that cannot be opened always ends the start the same way. There is one prompt titled "KROX Gastrid 2.1" with Ok, its text says the database "kunde inte" be opened and ends in an error number, and the program exits non-zero. The current test checks only that this happens for a wrong password, a foreign file and two truncations. The file must come out byte-for-byte unchanged and no ".upgrade" file may be left. Nothing looks in the backup folder. A file the user could have recovered in one click stays broken.

Start-up has to tell damage apart from other failures. A failing integrity check counts as damage, and so does an open-stage error that the restore code recognises as damage. A busy file (another running copy) and a failed upgrade are not damage. Those keep the old Ok prompt. For damage, I take the newest entry from the backup list and ask Ja/Nej. The question names the backup and the timestamped name the damaged file will be kept under ("dbRcp-skadad-…mdb"), and it warns that changes made after the backup live only in the damaged file. On Ja, restoring moves the damaged file aside, puts the backup in place, opens it and confirms with a second message that repeats the aside name. If the restore fails, the user is told the database is as it was. On Nej, nothing is touched.

I keep the damaged file instead of overwriting it because it holds everything written after the newest backup. A hot "-journal" beside it belongs to the damaged file. If it stayed, SQLite would replay it onto the restored backup, so it has to go aside with the file. A damaged backup must be refused before anything is renamed, so a failed restore never leaves the user with neither file. When no backup exists, the message should say the file is "skadad" and that there is "ingen säkerhetskopia", and keep the Ok button.

The test needs real cookbooks and real backups. makeCookbook, Backup::make on one date, an update, then Backup::make on a second date, so the newest backup holds "Ärtsoppa". After that, three hundred 200-character rows are written, which get lost with the damage and make the file large enough for a mid-file garbage page. The damage code becomes a shared helper that works on the file's bytes. Its kinds are truncation, a garbage page at page 5 (needing at least 8 pages of EncryptedPageSize), a header overwritten with 'x', a foreign text file and a wrong-password file. The garbage page matters because the file still opens and only the check catches it.

Each of the four damage kinds runs with a queued Ja and with a queued Nej. There are also no-backup rows for truncation, a garbage page and a wrong password, where the backup folder is removed, and for the plain truncation. The test asserts that every queued answer is used and that no unexpected prompt appears. On Ja it checks that the program is running, the prompt is YesNo and names the native path of the 2026-01-02 backup, and the recipes read "Ärtsoppa". It also checks that exactly one aside file exists with the damaged bytes, that both the first and last messages name it, and that no ".restore" file is left. Otherwise it checks exit, a single prompt with the right buttons, unchanged damaged bytes and an unchanged folder listing. I create a "bilder" folder first so the listing is not trivial.

A separate test calls Restore::fromBackup directly with a journal of 4096 'j' bytes. It checks that the journal travels to aside plus "-journal", that the restored file reads "Ärtsoppa", and that an 8192-byte bogus backup is refused with an error, an empty aside and the live file unchanged.